The screenshot tool puts every shot, the full main window included, on a skin backdrop and dresses it again in the skin being shot. A window that dresses itself gets a second dressing on top, which hides anything its own dressing gets wrong. Also, the skin the program has stored is never set, so windows that read the stored skin come out in the wrong one. Whole windows should be shot exactly as the program shows them, in each skin, without the tool ever touching the user's own settings.

Today a `Shot` carries only a name, a size and a `make` function, and `Registrar` pushes those three. The renderer wraps whatever `make` returns in a `SkinBackdrop`, calls `dressWindow` on it twice, and shoots that. For the main window, the shot body also calls `dressWindow(window, skin)` itself. So what we see is the tool's dressing, not the program's. Any gap in the program's own dressing stays hidden because the tool paints over it.

I'll give `Shot` a `window` flag that defaults to false and pass it through an optional last argument of `Registrar`. A second macro, `BRAMWICK_WINDOW_SHOT`, mirrors `BRAMWICK_SHOT` but passes true. Existing shots keep compiling unchanged. The renderer then shoots a flagged window as `make` returns it, and builds the backdrop only for the others. I could have let each shot decide inside its body whether to wrap, but the wrapping lives in the renderer, so the registry has to carry the distinction.

A self-dressed window takes its skin from the stored setting, not from the `skin` argument. So the renderer has to store each skin before it shoots, and fail loudly if that store fails. Because this writes settings, the renderer should set `BRAMWICK_HOME` to a temporary folder before the application starts, so the user's settings are never touched. The main window shot stops calling `dressWindow`. A smaller home variant at a reduced size is worth adding to exercise sparse rows. The header comment should explain both kinds of shot. A check run should show each skin's window differing in colour, which proves the stored skin was actually used.